The PDF and PostScript paths that begin a print document each fill in their own page setup from the computed sheet: the media width and height, the page origin, and the points-per-pixel scale. The PDF side does this through a helper. The PostScript branch in platform_print_begin_document copies the same five fields by hand. Two copies of the same mapping can drift apart if a sheet field is added or changed. Both formats should build their common setup from the sheet in one place, with only format-specific settings such as landscape applied on top.

Right now pdf_setup_of takes a Sheet and returns a PdfPageSetup with media_width, media_height, origin_x and origin_y copied over, plus probably points_per_pixel, since the PostScript code copies that too. It is used in platform_print_begin_document for the PDF branch and in platform_print_pages_ahead. The PostScript branch builds a PostScriptPageSetup field by field with the same five assignments, then sets landscape from sheet.wide. That is a duplicated mapping that can silently diverge.

I plan to turn the helper into a function template over the setup type, parameterized by PdfPageSetup or PostScriptPageSetup. The alternatives are a shared base struct for the two setups, which would mean touching the writer and driver headers, or a second hand-written PostScript helper, which keeps the duplication. The template works as long as both structs have members with those names, and the compiler checks that at instantiation. I'll rename it setup_of, since it no longer belongs to PDF alone, and update both PDF call sites to use setup_of<PdfPageSetup>. The PostScript branch becomes setup_of<PostScriptPageSetup>(sheet) followed by the landscape assignment, which stays outside the shared helper because only PostScript has it. I need to check that the helper's body doesn't set anything PDF-specific past the fields visible here. If it does, those assignments would fail to compile or do the wrong thing for PostScript.

Behaviour should not change. A test worth having begins a PostScript document with a non-default sheet, for example with an origin offset, a wide sheet and a scale other than one. It should check that the emitted media size, origin, scale and orientation match what they were before. The equivalent PDF output should also stay byte-identical.